There are two double-buffering helpers for painting, and both do the same job. The older one allocates a bitmap the size of the whole client area. List rows and cell buttons should paint through the banded helper, and the duplicate should go, so the drawing code has a single buffered-paint path.

Today `PaintBuffer` creates a compatible DC and a bitmap of the full width and height, clamped to at least 1. Callers draw into `dc()`. Its destructor resets the viewport origin, blits everything to the target and frees the GDI objects. `PaintInBands` already does the same job through a callback, and its header comment says it needs no buffer the size of the whole area. The only users I know of are `RowProc` and `CellButtonProc` in the list code. I move both onto `PaintInBands` with lambdas and then delete the class declaration and its implementation.

In `CellButtonProc` I compute the column, the hot or pressed state and the window text before the call. That way the lambda only draws, and it may run more than once if there are several bands. The fill, face and text must all happen inside the lambda, because each band starts from a fresh buffer. The lambda captures by reference, which is fine because everything lives until `EndPaint`. I still need to grep for any other `PaintBuffer` users, though the build would catch them anyway. A check should confirm that rows and buttons look the same in the normal, hot and pressed states, including at the edges between bands.